The tile checker's per-tile check routine has grown long. Its opening stretch, which finds a tile's size and decides whether the tile can be read further, is mixed in with the band reading that follows, so it is hard to follow or test apart from the rest. I want that size decision to stand as its own step that the check calls, with exactly the same results. Missing neighbours still pass silently. Unreadable tiles are still counted and noticed. Short tiles are still reported and skipped. Oversized tiles are still reported and then checked.

Right now `Checker::check` starts each tile by resetting `report_` with the tile's name. It then opens the file through an `OpenUnit` with one-byte records and asks `files_.RECORD_COUNT` for the byte count. A `FILE_NOT_FOUND` on a `Role::Neighbour` tile returns quietly, because there is simply no tile there. Any other open failure, or a failed count, bumps `result_.unreadable`, posts `tile_open_error(name)` as a notice, and returns. After that it bumps either `tiles_checked` or `neighbours_read` according to the role. It then compares the bytes with `RECORDS_PER_TILE * length`. When they differ, it counts `wrong_size` and builds `report_.size_line`, giving the whole records and any leftover bytes. If there are fewer than `RECORDS_PER_TILE` whole records, it calls `finish_report()` and returns. All of that sits inline ahead of the band loop, and it has three separate early exits.

I'll move this into a member, `size_holds(tile, name, path)`, that returns true when the caller should go on reading bands and false when it should stop. The early returns become `return false`. The exact-size case returns true at once. The wrong-size case writes the size line and returns true only when the whole records still reach `RECORDS_PER_TILE`. A bool fits because every exit path already does its own reporting, so the caller only needs to know whether to continue. I thought about returning the byte count instead, but `check` never uses bytes after this point, only `length`. So `check` just recomputes `origin_.record_length()` afterwards, which is cheap and keeps the new function's interface small.

Order matters. `size_holds` writes into `report_` and may call `finish_report()`, so the call has to come after `report_` is reset and after `south_` and the neighbour lookups are set up, exactly where the inline code was. The sizing unit must still be closed before band reading starts. Keeping the `OpenUnit` inside its own block in the new function does that, since the unit closes at the end of that block. I'm declaring the function public next to `check`, probably so a test can call it directly. That could change if no test ends up needing it.

Several edge cases have to come through unchanged. The first is a tile longer than expected by a partial record: `over > 0` and `whole >= RECORDS_PER_TILE`, which gives a size line but continues. The second is a tile longer by whole records, which gets a size line with no leftover-bytes part and also continues. The third is a short tile, which gets the "not checked further" suffix and stops. The fourth is a missing checked tile, as opposed to a missing neighbour, which must still count as unreadable. The neighbour counters have to move only after a successful count, as they do now.

A test should pin down the counters and report text for each of those cases: exact size, partial overrun, whole-record overrun, short, missing neighbour, missing checked tile, and a failed count. It should show that they match what the inline version produced. If the function stays public, a direct test on its return value for each case is also worth adding. The export side has a similar extraction of its output-clash loop, but that stands on its own and doesn't touch this file.